The matrix mean, standard deviation, z-score and coefficient-of-variation operations give wrong answers when a row or column holds large values that cancel. For 1e+16, 1 and -1e+16 the mean comes out 0 rather than a third, the z-scores are off, and the coefficient of variation refuses with "Invalid number." even though the true sum is not zero. Results also drift for values near the smallest or largest doubles. Each of these statistics should be the exact value rounded once, and the refusal should happen only when the true sum is zero.

Today `meanOf` adds the group's values in index order through `plainSum` and divides by the count. It only falls back to a power-of-two rescaled sum when that plain sum overflows. The deviation comes from `spreadOf`, a two-pass `Spread`. `zScore` calls `standardScore` on that spread for each value. `DoHendouKeisu` refuses when `sumOf(g)` is 0 and otherwise takes `spread.variation(rows)`. Every one of these starts from a rounded running sum. With 1e+16, 1 and -1e+16 the small middle value vanishes into the large ones. The sum is 0, so the mean is 0, the spread is wrong, and the coefficient of variation refuses a set whose mean is really a third.

The exact-sum machinery already exists in set_moments.h as `SetMoments`. It holds the sum, and the squares when asked for, as wide fixed-point integers, and rounds the mean and deviation once. So `meanOf` should go through `pravella::numerics::meanOf`, which takes a plain sum only where it can prove that sum exact and otherwise uses a 128-bit or limb sum. `sdOf` should go through `momentsOf(..., true).deviation()`. I'd rather not patch the two-pass spread, for example by compensating the first pass, because that only narrows the error instead of removing it.

Exact sums alone don't fix everything. A quotient of the mean and the deviation loses its own bits below the normal doubles: 5e-324 and 1e-323 have a mean of 5e-324. A difference from the mean can also overflow near the largest double. So for `zScore` and the coefficient of variation I first bring the values near 1 by the power of two from `spreadScaleOf`, copy them scaled into a vector, and take the moments of that copy. When the scale is 1 I use the moments directly. The scale cancels in both ratios, so the outputs need no unscaling. The one loss is values more than about 1,000 binades below the largest, and I'll say so in a comment.

In `zScore`, even with an exact mean and deviation, `a - mean` is one more rounding, and the rounded mean itself is off from the true one. For 1e+16 + 3.5 the mean rounds to 1e+16 + 4. I'll hold each distance exactly as its rounding plus a remainder using Knuth's two-sum. Then I subtract what the rounding of the mean left, which needs a new `SetMoments::meanLess(m)`: the exact sum minus n·m at a shared unit, divided once. It returns 0 when the set holds non-finite values or m is not finite, so those cases fall back to the plain difference.

For the refusal in `DoHendouKeisu` I need to know whether the exact sum is zero, not whether a rounded one is. That means adding `sumIsZero()`. It only looks at the finite values, and `mean()` returns an infinity when the set holds one, so I refuse only when `sumIsZero()` holds and `mean()` is 0. Otherwise the answer is deviation over mean, times 100. The header needs the declarations for `meanLess` and `sumIsZero`, plus the free `momentsOf` and `meanOf`. Afterwards I should check whether `spread.h` and `sumOf` are still used in this file. `sumOf` probably still serves the sum reduction.

Tests should pin down the following. The mean, deviation and z-scores of 1e+16, 1, -1e+16 should match the exact values rounded once. The coefficient of variation of that set should return a number and not refuse, while a set summing exactly to zero, such as 1 and -1, still refuses. The mean of 5e-324 and 1e-323 should be 5e-324. Z-scores of values near the largest double should stay finite. A NaN in a group should still come out as NaN, and rows and columns should behave the same.